Upper-cased labels come out wrong in some languages. Turkish needs a dotted capital for "i", so "Yeni" should read "YENİ", while "ı" still becomes "I". Greek capitals should lose the tonos and other accents but keep the diaeresis, so "Νέο" becomes "ΝΕΟ" and "προϊόν" becomes "ΠΡΟΪΟΝ". Today a style with upper case on applies a plain Unicode upper-case mapping, so Turkish headings lose the dot and Greek headings keep accents that Greek readers never write on capitals. Latin accents such as "É" and "Ü" must stay.

When a style has upperCase set, applyText passes the text to g_utf8_strup and hands the result to Pango. That mapping does not depend on the language. For Greek it keeps the tonos ("ελληνικά" becomes "ΕΛΛΗΝΙΚΆ"). For Turkish it maps "i" to a plain "I". I want a helper, upperCased, that applies the rules of the current language.

For Turkish, g_utf8_strup probably follows the process locale, not i18n::currentLanguage(), so I cannot count on it. When the language is "tr", I replace each "i" with U+0130 before the mapping. U+0130 is two bytes long, so the next search starts two bytes past the replaced spot. Dotless "ı" already maps to "I". Greek needs a different fix because it depends on the script, not the language: the test expects "ρυθμίσεις" to lose its accent even with the language set to "en". So I decompose the upper-cased text to NFD and track whether the most recent base letter is Greek. Under a Greek letter I drop the acute, the perispomeni, both breathings and the ypogegrammeni (0x0345), and keep every other mark, including the diaeresis 0x0308. Then I recompose to NFC, so "Ϊ" comes back as one character and Latin "É" and "Ü" keep their accents because their base letter is not Greek.

If normalisation fails, I return the source string. That string already holds the Turkish replacement but has not been upper-cased, which is acceptable only because it should never happen. A failed NFC step falls back to the decomposed text. The result goes to pango_layout_set_text with an explicit length. The test should set each language in turn and compare the rendering with the expected capitals: Turkish "YENİ OYUN, ILIK", Greek with and without a diaeresis, English "IN TIME" staying undotted, and German "STRASSE". It then resets the language to "en".